In the customer editor, the "Bemerkung" remark cannot hold tabs that a person types or pastes. Tab jumps out of the field, and a pasted tab turns into a blank, so a remark cannot be laid out in columns. Ctrl+Tab should leave the field instead, and Ctrl+Shift+Tab should go back. The "Anrede" completion list also gets in the way. It should close as soon as the typed text matches an entry, in any case. A click beside the list should reach the widget under it, and that widget should then take the next keystrokes.

The current test for the remark, tabVerlaesstBemerkung, pins down the behaviour I now want to drop. It types "Hof", presses Tab, and expects the memo to lose focus. Then it pastes "\thinten\tlinks" and expects every tab to become a blank, giving "Hof hinten links". A tab that is already stored survives, and the test above covers that. The rule is that the memo never takes a tab from the keyboard or the clipboard. For a free-text remark that is the wrong default, since people want to line up columns in it.

The memo is a MemoEdit from the platform layer. I would rather not change the general default for every MemoEdit, because other memos may rely on Tab moving on. Instead the form switches this one memo over with Tabs_Annehmen() next to its construction, and it gives the reason in a comment. The memo's test must then turn around. After Tab the memo keeps its focus, and pasting keeps the tabs, so the text becomes "Hof\t\thinten\tlinks". The first tab is the typed one and the rest come from the clipboard. Ctrl+Tab has to leave the field, and the text must be unchanged afterwards, so that no stray tab is inserted on the way out. Ctrl+Shift+Backtab has to leave it as well, but backwards. I check that by remembering the widget that Ctrl+Tab reached and asserting that the reverse step lands somewhere else. I rename the test to tabInDerBemerkung, because its old name now states the opposite of what it checks.

The second part is the Anrede field, a combo with a QCompleter. Today the popup probably stays open after a whole entry such as "Firma" is typed. A click on another field then only closes the popup, and the click itself is lost. I cannot tell from the test alone where this has to be fixed. The completer setup for Edit_Anrede, possibly in LookupCombo, still needs a look. The test should describe the outcome without depending on how the fix is built.

For the test to mean anything, keys and the mouse must travel the way a person's do. So I send keystrokes to the focus widget by passing a null widget to keyClicks, which lets an open popup intercept them first. I send the press and release through the window handle at the centre of Edit_Ort instead of calling a method on a widget. The data rows cover a whole entry ("Firma"), the same entry in other case ("herr", which must end as "Herr"), and the start of one entry ("Fa") and of several ("F"). In the last two the list stays open, and leaving the field must not fill in an Anrede, so it stays empty. After the list settles I wait briefly and check again, because a list that closes late would otherwise slip past the first check.

After the press, Edit_Ort must have focus and the list must be hidden once the release arrives. Then I move to the end of Edit_Ort and type "er". The text must read "Jenaer", which proves that the field really received the keys and that no popup swallowed them. Finally I compare Edit_Anrede's current text against the expected value for the row.

The editor form is cached between openings, so the test must leave it clean. Before Cancel I put the focus back on Edit_Anrede, so that Ort shows its loaded value the next time the editor opens. The new includes cover MemoEdit, QCompleter and QAbstractItemView.